The remesher keeps a distance value for every voxel of the grid, so memory grows with the whole box even though only voxels near the surface matter. Large target voxel counts run out of memory. Also, when the target is too small for the box, the error gives no hint of a budget that would work.

Today the remesher holds a dense VolumeStorageDF, so storage is paid for every cell of nx·ny·nz. Only the band of cells around the surface feeds the voxelizer and marching cubes, which is probably why the bad_alloc handler in the file driver exists at all. I want to replace the member with a band-limited VolumeStorageBandDF that keeps distances only near the surface. I still need to check that the voxelizer, SharpFeatures and MarchingCubes33 read the volume only through the storage interface. I also need to check how cells outside the band report their sign.

gridSizeFor rejects a grid when any axis gets fewer than 5 cells, and the error treats every such case as a flat or degenerate box. Often the box is fine and the budget is just too small. Because the cell count scales with cbrt(target / (x·y·z)), I can work out the budget that would give the thinnest axis 5 cells. I will name that budget in the message when it fits an int32, and call the mesh too flat only when no budget would do. The 5 becomes a named constant, tied to the 4 cells of margin the normalisation keeps, so the check and the suggested budget cannot drift apart. A non-positive target is still refused.

Tests should check three things: a suggested budget really succeeds, a truly flat box gets the too-flat message, and the band volume gives the same surface as the dense one.